Printing pages is slower than it should be, because text drawing repeats the same work for every string. The year pages print the same short labels (day numbers, month names, and so on) over and over in a few fonts. Each print call measures the string's width again and lays the glyphs out again, even when that exact text in that exact font was handled moments before. Printing should reuse that work for repeated strings. The output must not change: positions, widths, baselines, background fills and underlining should all stay as they are.

Today `PainterSurface::print` looks up the current font's cached `QFontMetricsF` through `m_current`, which `useFont` keeps pointing at an entry of `m_fonts` keyed by name, size, bold and underline. From there every call starts over. It calls `metrics.horizontalAdvance(text)` whenever the width is needed, which is when the text is non-empty and either the line continues or the font is not transparent. It then calls `m_painter.drawText` at the pen plus the ascent, and that shapes the string from scratch. A calendar page draws the same few strings many times per font, so both the width measure and the shaping are repeated for no reason.

I want to keep these results per font, inside `CachedFont`. One map goes from text to advance, and another goes from text to a `QTextLayout` that is built once and drawn with `QTextLine::draw`. I'll put the caches in the font entry rather than keying them globally by font and text. `m_current` already resolves the font, so each lookup only hashes the string, and the caches stay as long-lived as the font entries. `CachedFont` gains the two members, and the `emplace` in `useFont` has to spell them out as `{}`. Because `advanceOf` and `drawText` write through `m_current->second`, `m_current` must be a mutable iterator. The comparisons in `useFont` therefore switch from `cend()` to `end()`. The header also needs the new members and declarations, plus the includes for `QTextLayout` and `std::unique_ptr`, which still need a look.

There are a few edge cases. The layout is created from `m_painter.font()` rather than the cached `QFont`, because the painter's font carries the page's resolution. That is only correct if the painter already holds the current font when `drawText` runs, so I need to check that the `m_painterHasFont` handling sets the font before `print` draws. The layout uses `NoWrap` and a single line, so the whole string stays on one line. `QTextLine::draw` places the line's top at the given point, and since the line's ascent should equal the font's, the baseline still lands at top plus ascent. Underlined fonts keep going through plain `drawText`, so the painter's own decoration is kept exactly. Their width is still measured through the cached advances. The caches only grow, but the set of distinct strings per page is small.

Tests should pin down three things. A string printed twice yields identical pen advances. The pixels drawn match the old `drawText` output for plain, bold and underlined fonts. Switching fonts between prints picks up the right cache, and a transparent-font end-of-line print still skips measuring.